When the daemon runs out of file descriptors or memory, a probe worker cannot even open its socket, and that address probably counts as not answering. A server can then be marked unreachable, and its route dropped, though nothing was ever asked of it. A probe that never got to try an address should prove nothing: the server should keep its last known route for that pass, as it already does when a probe thread is refused. The pass should log this once, in its own line, apart from the refused-thread line, so the log stays bounded and clear.

Today `probe_all` gets an `OsResult<ProbeResult>` per server. The only failure it knows is a refused thread, either the probe's own or a worker's. For that it falls back to `last_known` and counts the server in a `RefusedThreads` collector. That collector writes one line per pass, naming the first server and counting the rest. A worker that could not open a socket had no failure to report, so it probably reported just "not connected". The pass then took that silence as the server's answer.

The probe side now separates two things. One is a candidate it tried and got no answer from. The other is a candidate it never tried because of a descriptor or memory shortage. `probe_server` now returns a `ProbeOutcome` whose error is a `ProbeFailure` with a cause, `ThreadRefused` or `NoResources`, plus the `OsError`. If both happen in one probe, the thread refusal wins, because it is checked first. In this file, each failed outcome has to be sorted by cause, and both causes fall back to `last_known` the same way. Keeping the old route is correct in both cases, since neither is an answer from the server.

For logging, one option is to fold both causes into the existing refused-thread line. That line says "tidak bisa memulai thread probe untuk", so a descriptor shortage would be described as a thread problem, which would mislead whoever reads it. Another option is to give `RefusedThreads` a cause parameter while keeping its fixed thread-shaped sentence. That still leaves the wording wrong for a shortage. I'd rather generalise the class into `PassFailures`, which takes the text that opens the line and the word used for "the others". It keeps the same rule: the first name and reason, then "dan N lain", and one line per kind per pass. `probe_all` uses two of them: `refused`, whose text reproduces the old thread message exactly, and `untried`, which says "tidak bisa memprobe". The bounded-log reason in the class comment still applies, so I'll only reword it from threads to failures.

`start_planned_listeners` also uses the old class for forward-listener threads. I'll pass it the full leading text, "tidak bisa memulai thread forward listener untuk", with "alamat" for the others. Its log line then reads the same as before.

A few comments need to move from "a probe that could not start" to "a probe that proves nothing". These are the ones on `Snapshot`, on `last_known`, and on `probe_all`. The fallback covers more than a thread that failed to start now. The `last_known` logic itself does not change. It still refuses to carry over a stored address that is no longer a candidate under the same route.

Tests are mostly on the probe side. The existing worker-refusal test should now expect exactly `ThreadRefused` with `EAGAIN`, and the many-servers test has to read the inner error's text. A new test runs the probe with no free descriptors. It should expect `NoResources` with `EMFILE` rather than an "unreachable" result, and then show that the same probe finds the home route once descriptors are back. A descriptor limit affects every thread, so that test belongs in a process of its own. A test of `probe_all` itself would also be worth having, if a failing probe can be arranged. It would check that an untried server keeps its stored route and that the two kinds log separate lines.